Opening a stored GDB attachment in the GIS viewer currently copies the file over the work file on the window thread. A large file can stall the window while it copies. The behaviour also differs between the attachment path and the direct path. I want the copy to happen off the window thread together with the read and draw. A failed copy should still leave the viewer empty and explain why.

Right now each caller runs the same sequence itself. In this file, showGdbFile calls closeGdbFile, then GdbAttachment::prepareWorkFile, and shows ImageLoader::badFileMessage if that fails. On success it calls importGdbFile with the work file. openAttachment does the same release by hand, checking the kind text before the attachment opens, and GdbAttachment::open does the copy synchronously inside itself. The copy therefore blocks the window thread. The "let go of the work file before replacing it" rule is also repeated at every call site, and TotalLayers and TotalGdbTab carry their own copies of it.

I'll give the viewer a single entry point, importGdbCopy(source, work, &why), that owns the release, copy, read and draw. It reports a failure reason the caller can show. showGdbFile reduces to calling it and showing `why` on failure. GdbAttachment::open should stop copying and hand over the stored file itself, and openAttachment's lambda routes it through showGdbFile so errors surface. That means prepareWorkFile goes away, and the TotalLayers and TotalGdbTab call sites change in the same way.

Edge cases: a missing source file should fail at once and return a message. A copy that fails later must still empty the viewer so the previous drawing isn't mistaken for this one. The attachment test should pin down that open hands on the stored path unchanged, and that non-GDB or empty kinds hand nothing on and show no message.